A measurement keeps its embedded pictures in its own private record type, while the document keeps its pictures as picture objects in a shared picture list. So the same kind of data has two models. Code that handles pictures, such as XML writing, fetching bytes and step counting, has to know both. I want a measurement's pictures to be the same kind of picture object in the same kind of list as the document's. Each should read its bytes from the measurement's storage. A missing or damaged stream should still give no picture rather than an error.

Today `CollectPictureStreams` walks the Metafile, Bitmap, TIFF and JPEG sub-storages of the measurement. For each stream it fills a `MeasurePicture` by value with type, size, id taken from the numeric suffix of the name, and a CRC over the stream's bytes. It pushes that into `m_Pictures.m_records` and advances `m_nNextId` when the id is exactly one more than the current value. `ExportPictures` then calls `ReadPictureData` on each record. It wraps that call in its own catch of `platform::CompoundFileError`, because a damaged stream should give no image row.

The document side already holds pictures as store-owned picture objects in `m_Pictures.m_list`, with `m_nNextID`, a `Serialize` and an XML form. The two representations differ only by history. Keeping both means every consumer needs two paths. I'd rather make measurement pictures the same `CStreamObj` the document uses, built with `store.Make<CStreamObj>(type, size, id, crc)` so their ownership matches the other loaded objects. The alternative is to keep `MeasurePicture` and convert on export. That would preserve the duplication I want to remove, and it would still leave the measurement unable to hand out a picture object where the document-level code expects one.

Making objects requires the object store at collection time. So `RepairAfterLoad` takes a `CObjectStore&`, and `Serialize` passes `ar.GetStore()`, as it already does for `RepairBuildingAcoustics`. `CollectPictureStreams` receives the store from there. The field names follow the shared type: `m_nNextId` becomes `m_nNextID`, including the reset in `Init`. `CountMeasurementSteps` counts `m_list.size()` instead of calling `GetCount()`. The header declarations and the existing picture test also need updating to the new member names.

The collection logic itself must not move. The id still comes from `IntegerPrefix` of the text after the kind name, with `std::min` guarding short names. Size still comes from `Stat()`. The CRC is still accumulated in 65536-byte chunks and stays 0 for an empty stream. Names whose stream does not open are still skipped. The next-id rule still depends on listing order: an id that does not follow the current value leaves it untouched even when a later one would. `m_Pictures.m_pStorage` is still set to the measurement storage, and collection still stops early when there is none.

For export I want to drop the local try/catch and write the intent as "missing storage or unreadable stream gives no row". I need to check that the shared `ReadPictureData` returns `std::nullopt` for a damaged compound-file stream rather than throwing. If it doesn't, it should, since the document's pictures need the same behaviour, and that is where the handling belongs. When `m_pStorage` is null I pass `std::nullopt` directly. `ReportStep()` still runs once per picture either way, which keeps the step count consistent with `m_list.size()`.

The test should keep the existing expectations, moved to the new fields:
- three pictures in listing order;
- the first with type 1, id 1, size 9 and CRC 0xCBF43926;
- the second with id 3;
- the third with type 4, id 2 and CRC 0;
- the next id ending at 2;
- `m_pStorage` equal to the measurement storage.

It should also pin down that a measurement picture's `ReadPictureData`, given the list's storage, returns the stream's actual bytes, 'a', 'b', 'c' for the second picture. That proves the object reads from the measurement storage and not from the document root.